Tests that check group rows still read them through the list view widget, using SubItem with the gs column indices, Caption and GroupId. That ties every assertion about group data to the widget's column layout instead of to the data itself. The group data should be readable from the form's data layer by field, so the tests keep working if the table's presentation changes.

Right now the CLI tests check a row's description and count with List().SubItem(row, gsDescription) or Form().ListViewGroups().SubItem(...). That asks the visual list for the text in a column slot. The group data is probably moving into a table model that the form exposes as Groups(). The tests should then ask that model for a field by row, with RowCount() and Text(row, gfDescription/gfCount). Caption and id would be read the same way, and descriptions set through SetDescription. The old gs sub-item enum gives way to a field enum, gfCaption, gfDescription, gfColor, gfCount and gfId, so a lambda that took TGroupSubItem now takes TGroupField.

I am not switching the selection calls, List().Select and List().Selected. Selection is a view concern and stays on the widget. The shared fixture gains a Groups() accessor next to List(). The tests in this file keep the same expected values ("Autodetect", the count, the row count of 1). That way they confirm the model shows the same text the list used to, including descriptions whose 8-bit characters must survive an open and a save.